Loading the library is slower than it needs to be. After each page of the song listing arrives, its songs are counted in a separate pass over the whole reply, so every byte of the library is read a second time on the receiving thread before the next request can go out. By then most of the page has probably left the cache. The songs should be counted while the reply is still being received. The count must match what a full scan gives, however the server splits the reply into pieces, including when a song's first line is split partway through.

Right now `receiveRawReply` keeps reading into `m_in` and looks only at the new bytes after each read. It uses `memrchr` from `scanned` to find the start of the last line, then checks whether that line is "OK" or "ACK". Once the reply is complete, the sweep hands the page to `countSongsInPage`. That function walks the whole page again. It uses GCC vector extensions to find a '\n' followed by 'f', turns the compare mask back into byte positions with endian-dependent bit arithmetic, and then does a `memcmp` against "file: ". The same bytes were just written by the read, so counting them later means touching memory that is probably no longer in cache.

My plan is to do the counting inside the receive loop, as the bytes arrive. A line break can only be judged once the key's length of bytes follows it. So I keep a `counted` index and, after each read, look at the breaks in [counted, size - key.size()), then move `counted` up to that bound. The first line has no break before it. I check it once with `startsWith`, as soon as there are key.size() bytes past `m_inPos`. Some breaks are never examined, but they all sit in the last key.size() bytes. Each of those has fewer bytes after it than the key is long, so the line after it cannot start with the key. No song is missed by stopping there. The OK line is cut off afterwards, and it cannot match either. These indices into `m_in` rely on the same assumption `currentLine` and `scanned` already make: the buffer is not shifted during the loop. I should probably confirm that in the read path.

I will move the scan into one shared helper that counts matches after the breaks in [from, to). Its caller guarantees that the key's bytes after each break are present, so the comparison needs no bounds check. The receive loop calls it on each new stretch. A standalone function that counts the lines of a text starting with a key calls it on [0, size - key.size()), adding one if the text starts with the key. `countSongsInPage` then becomes a single call to that function. This keeps the exact rule of the old `songAfter`, which required `size - newline > key.size()`.

For the vector part I prefer SSE2 with `_mm_movemask_epi8` over the old vector extensions. The movemask gives one bit per byte, so the lane and endian arithmetic goes away, and `countr_zero` with `bits &= bits - 1` walks the hits. The loop loads data+i and data+i+1 and needs i + 16 <= to. Since to <= size - key.size() and the key is not empty, the load at data+i+1 stays inside the buffer. Without SSE2, and for the tail, a `memchr` loop finds each break. The filter compares the byte after a break with the key's first byte, so it adapts to any key instead of a hard-coded 'f'. An empty key is rejected with an assertion. A text shorter than the key counts as zero.

The header gets a second `receiveRawReply` overload that takes a line key and a count pointer. The existing overload forwards to it with no count. `*lines` is written only on the OK path. The free counting function gets a declaration. The library reader gains a `kSongKey` constant, and the sweep passes it with a local count. The scripted test server needs a way to send replies in small pieces, a millisecond apart, so that the client really does read them piece by piece.

The test should send replies in pieces of 1, 2, 3, 5, 6, 7 and 13 bytes, and also whole, so the key and the break before it are split at every possible place. The bodies should include lines that only look like the key ("files: ", "file:no", "Title: file: no"), a song with an empty value, a listing that starts with a non-song line, an empty reply, and a single-song reply. For each case the test should check that the reply bytes are unchanged, that the incremental count is right, and that the standalone function gives the same count.